On a small screen the PDF rules page is taller than the space the window allows. The rule editor forces the whole tab to grow, which pushes the page, and the TXT tab beside it, off the bottom of the screen. The rule editor should scroll inside the page instead.

In the PdfRulesPage constructor, the rules widget holds the type list, the type fields and the key grid, and it goes straight into a horizontal QSplitter next to the sample view. Because nothing sits between them, the splitter takes the rules column's full size hint as its minimum height. That height then passes up through the tab widget to the window. The fields from buildTypeFields cannot shrink, so on a short screen the whole tab grows past the bottom edge, and the sibling TXT tab grows with it.

I will wrap the rules column in a QScrollArea with setWidgetResizable(true), so it still fills the width and height when there is room. I will set NoFrame so it does not add a visible border inside the splitter. The splitter gets the scroll area instead of rules, and the stretch factors stay as they are. I am not scrolling the whole page, because the sample view should stay visible beside the rules. It is still worth checking whether the TXT page needs the same treatment. A test should check that the page's minimum height no longer includes the full rules column.